The device clock source in the simulator does not follow the project's formatting style. Reference and pointer markers sit next to the parameter name instead of the type, and function bodies open their brace on the same line. It should match the style the rest of the simulator is being moved to, with no change in behaviour.

The clock source is formatted in an older style. `toSeconds` and `set` take `const DateTime &when`, and they and `now` open their bodies with the brace at the end of the signature line. The codebase is moving to a consistent layout: the `&` sits with the type (`const DateTime& when`), and a function definition's opening brace goes on its own line. The clock header declarations for `set` and `toSeconds` need the same `&` placement so that declarations and definitions match. The device, alibi memory and load signal sources probably want the same treatment in the same sweep.

This is purely whitespace and token placement. I am not touching the date construction, the `date.ok()` and hour/minute range checks in `set`, or the millisecond offset arithmetic in `now`. Doing it by hand risks drift, so it is best applied consistently, ideally by a formatter. No new test is needed. The existing clock tests should pass unchanged, since the compiled behaviour is identical.